Copying or moving a folder that holds a FIFO, a device node or a socket tries to recreate that node at the destination. That is rarely wanted and often fails, for instance for devices without the right privileges, and one such entry, or one path too long for the system, stops the whole copy. Such entries should be left out instead, with the rest of the folder still copied, and the caller told which paths were skipped and why, in a readable message. A move must never delete its source when anything was left out.

Today CopyEntry lstats the source and dispatches: folders go to CopyFolder, links to CopyLink, regular files to CopyRegular, and everything else to CopySpecial, which calls mknod with the source's type and st_rdev. CopyFolder recurses through CopyEntry and returns false at the first child that fails. So a device that mknod refuses, or an lstat that ends in ENAMETOOLONG deep in a tree, aborts the copy halfway. A copied FIFO or socket node is also of little use at the destination.

I will drop CopySpecial entirely and add an optional skip callback that receives the path, a reason and an errno. I prefer a callback to returning a collected list because the callers already pass a `between` callback and can report skips as they happen. If no callback is given, a special file fails with EINVAL and a too-long path with ENAMETOOLONG, so callers that do not handle skips still get a clear error. The recursion needs the callback at every level, so an internal CopyEntryTo carries it. CopyFolder calls CopyEntryTo before it is defined, so it needs a forward declaration. I treat a destination at or beyond PATH_MAX as too long before calling lstat, and only ENAMETOOLONG counts as Unreadable. Other errors still fail the copy. The enum also names link and revisit reasons, probably for callers that cannot keep links. SkipText turns a skip into "<path> was not copied: <reason>." so every caller words it the same way. For Unreadable it uses strerror.

MoveEntry has to note whether skip fired during its copy fallback and then keep the source. Forwarding the callback alone is not enough. The header now needs QString, and the implementation probably needs cstring and QFile. Tests should cover several cases. A FIFO inside a folder is reported as NotRegular while its siblings still arrive. Without a callback the copy returns false with errno EINVAL. An over-long nested path is skipped as Unreadable. A cross-device move with a skipped entry leaves the source in place. The text from SkipText matches for each reason.